The boss battle tests are slow because they keep launching the same simulation. The untouched battle at seed 0 runs for 1,000 frames in three separate tests. The search for an aimed shot and the search for three missed shots each relaunch untouched battles, at 700 and 500 frames, for every seed they try. Each seed's idle battle should be simulated at most once per test binary and reused wherever a test reads it. The run should be long enough to serve every reader, and each test must still pass when run on its own.

Today every test that needs the untouched battle calls run_boss("", frames, ms) directly, and each call starts its own sim process. IntroFirstDashVolleyBeamAndStruckShip, SpaceHeldLeavesTheDefeatOnItsTwentyFifthFrame and EscapeEndsTheIntroTheFightAndTheDefeat all ask for the same 1,000-frame run at ms 0. aim_at_boss steps ms from 0 in tens and launches a 700-frame run each time. ThreeMissedShotsLoseOnceTheLastHasLeft steps ms in thirties with a 500-frame run. Because the battle is deterministic for a given ms, most of these launches repeat work already done.

I want one accessor, still(ms), that returns a reference to a cached 1,000-frame idle run for that ms and fills the cache on first use. Since ms varies, a single static value is not enough, so the cache is a static std::map keyed by ms. I choose std::map over a vector or an unordered_map on purpose. The accessor hands out references, and map nodes never move when later entries are inserted. A reference taken for one seed therefore stays valid while a loop fills in others. Filling lazily also means test order does not matter. A filtered or shuffled run simply triggers the simulation inside whichever test asks first.

Settling on 1,000 frames for every entry is what makes the cache shareable. The intro test already reads that far. The two searches only need a prefix of it, and the 30-step seeds of the missed-shot search fall on the 10-step seeds of the aim search. Those seeds end up simulated once for both, which removes most of the launches.

A longer run shifts a few edges, and I have to check them. In aim_at_boss the fallback strike, used when the ship is never struck, was 680, just under the old 700-frame length. It becomes 980, so the fire loop still stops short of the trace's end, where hit_frame_for can no longer see a hit. In the missed-shot search, strike_frame can now report a strike between frames 500 and 1000 that used to read as -1. That case should still count as a miss, because strike > gone, provided FIGHT + 56 sits below 500, which I expect but should confirm. hit_frame_for also sees further. A shot that only meets the boss after frame 500 now counts as a hit rather than a miss, so the chosen seed may differ. That is arguably more correct, and the test asserts on whatever seed it finds. aim_at_boss may likewise settle on a different seed or fire frame because the strike bound moved. AimedShotWins depends on that result, so I should rerun it.

The keyed runs at seed 0 that hold SPACE or press ESCAPE are different scripts and stay as direct run_boss calls. Only the empty script is cached. Readers take the result as const SimResult& so nothing is copied. Adding the include for map is the only other edit here. The other test files appear to share their own idle runs the same way, so this matches the pattern there.

To check the change, I rely on the existing assertions. The intro test's frame-by-frame expectations must hold unchanged when read through still(0). The SPACE and ESCAPE tests must compute the same lost frame from the cached run. Both searches must still find a seed below 1000. Each test should also pass when run alone under a gtest filter, which shows the lazy fill works without another test priming it.